The fretboard window's note labels always read in English, even when the user picks German or solfège naming. The labels should follow the chosen naming and still fit on the board. Clicking a label must keep answering with its actual note. English should look exactly as designed.

Today the fretboard's Label2 and Label1 captions carry the English spellings. Label2_Click hands the trimmed label text straight to Answer::label, so the trainer compares names like "A#" or "Bb". If I only renamed the labels with namedNote, a click on a German "H" or "Ais" would send text the trainer does not recognise. I could keep a side table of English names per label. Instead I'll add englishNote, the inverse of namedNote, and translate the text back on click and whenever the naming changes. That way a label's own text stays the one source of truth.

The German edge cases matter. "H" must come back as "B" and "B" as "Bb". Any text that is not a note, such as "Nut", passes through unchanged. The designed leading blank on captions has to survive a relabel. Names like "Ais" or "Sol#" may be wider than the label, so the font should shrink, with a floor, and English keeps the designed font. The note-naming tests should round-trip every sharp and flat name through every naming and pin down the German cases and the pass-through.